The tray item and its menu each carry a hand-written D-Bus adaptor in their source files. These restate the StatusNotifierItem and dbusmenu interfaces property by property and call by call, and forward each one to the real object under a different name. As a result, nothing ties what we publish on the bus to the protocol's own interface descriptions: a misspelt member or a missing signal would go unnoticed. The adaptors should be generated from those interface descriptions instead, so that the bus surface follows the protocol exactly. The item's existing behaviour toward hosts has to stay the same.

Today StatusNotifierItem is a plain QObject. It exposes lower-case accessors and two forwarding methods, scroll and provideActivationToken, and it emits newIcon, newToolTip and newLabel. A StatusNotifierItemAdaptor in the source file carries the protocol's names. It declares every property with a Q_CLASSINFO for org.kde.StatusNotifierItem, connects the item's signals to its own, and turns Activate, SecondaryActivate and ContextMenu into the item's activated, secondaryActivated and contextMenuRequested signals. DBusMenu is built the same way. So the protocol is written out by hand twice, once per interface, and only a careful reader can tell whether it matches the specification.

I want the adaptors generated from the interface files. A generated adaptor does not know our method names. It reads each property from its parent by the property's protocol name and calls slots on the parent by the protocol's method names. It also relays parent signals that have the same name and signature. That makes the object itself the place where the protocol's names live. I could keep a thin hand-written layer and rename only at the edges, but that keeps the duplication I am trying to remove. Moving the names onto StatusNotifierItem removes it.

On the item, each protocol property becomes a Q_PROPERTY under its protocol name. Id, Title, IconName, IconPixmap, ToolTip, XAyatanaLabel and XAyatanaLabelGuide read the existing accessors. The fixed answers move into small private static functions: category returns "ApplicationStatus", status returns "Active", windowId returns 0 and itemIsMenu returns false. The empty overlay, attention and theme values come from none and noPixmaps, and Menu is a QDBusObjectPath built from menuPath, so the header needs QDBusObjectPath. The types are written as StatusNotifierItem::Pixmap and StatusNotifierItem::ToolTip. The generated adaptor probably names them that way when it reads them, and their metatype and marshalling registration still needs a check. The properties that change get NOTIFY on the signal that announces the change, and the rest are CONSTANT.

The signals are renamed to NewIcon, NewToolTip and XAyatanaNewLabel so that automatic relaying picks them up. Every emitter in the source file has to follow. The protocol's calls become public slots with their wire names and arguments. Activate and ContextMenu keep passing the point through pointFrom, and SecondaryActivate still ignores its coordinates. Scroll and ProvideXdgActivationToken take over the bodies of scroll and provideActivationToken. Any process on the session bus can call these slots, so the checks have to stay in them, and the header comment should say so. The old adaptor also declared NewTitle, NewAttentionIcon, NewOverlayIcon and NewStatus. Whether the generated adaptor declares them depends on the interface file. The item never needs to emit them.

DBusMenu changes the same way: protocol-named properties, GetLayout and the other calls as slots, LayoutUpdated and ItemsPropertiesUpdated as signals. Its Event struct becomes MenuEvent because Event is now a slot name, and property becomes itemProperty so it does not shadow QObject::property, which the generated adaptor relies on. The build still needs the interface files and the adaptor-generation step for both interfaces, and that wiring needs a look. Both source files should then include the generated headers in place of QDBusAbstractAdaptor.

A test should register the item on a private bus, read every property through the properties interface and compare it with the old fixed values. It should call Activate with a point and check that activated carries it, and check that a non-positive point still gives none, if that is pointFrom's rule. It should confirm that emitting NewIcon and XAyatanaNewLabel reaches a listener on the bus, and that introspection lists exactly the interface's members. For the menu, GetLayout and a refused over-long request should behave as before.